Launching the SDK sets up the default app, but nothing checks that the installations component comes up with it. Nothing checks that it names itself in the heartbeat user agent, or that the options file we ship passes the installations client's checks. The launch tests should cover this. A broken launch path, or a bundled options file the installations client would reject, should show up as a failing startup test rather than at run time.

The startup test today calls TELConfigureSDKAtLaunch and checks that the default app is configured and that I-COR000036 is logged once. Then it checks that a second call throws "Default app has already been configured." The shipped-options test checks the keys point at ".invalid" hosts and then configures with them. Neither test touches installations. The shared test options now carry kValidAPIKey, which has the shape the installations client accepts, so I can assert against installations in these tests too.

In the launch test, before the repeat-configure check, I fetch TELInstallations::installations(). I assert it exists and that its appName() is kTELDefaultAppName. That pins down that it was built eagerly for the default app and not on first use. To see it in the heartbeat, I post kTELApplicationDidBecomeActiveNotification, which should make the logger record a heartbeat. Then I flush the app's heartbeat logger into a payload and require exactly one user-agent entry that contains "tel-install/10.27.0". I print the agent string on failure so a version bump is easy to diagnose, although hard-coding the version means this test needs updating on each release. In the shipped-options test I add a check that TELInstallations::validateAppOptions accepts the bundled options for the default app name without throwing. That keeps the placeholder file usable by the installations client.